Several source and test files have drifted from the project's formatting rules. Lines are wrapped where they would fit within the column limit, lines elsewhere run past it, and trailing comments in the font-building test helpers are no longer aligned. The goal is to bring these files into line with the formatter's output so that later changes produce clean, reviewable diffs without formatting noise. Behaviour must stay exactly the same.

This test file checks the glyph table's validation. Its table of fault cases has two entries broken across lines in a way the formatter no longer produces. The "loca past the glyf table" case splits its expected message onto a second line even though the whole entry fits within the column limit. The lone off-curve point case wraps the arguments to FontBuilder::SimpleGlyph partway through, where the formatter would instead break after the assignment and keep the call on one line. These differences probably come from edits made by hand after the last format pass, or from a change in the formatter's settings. The same drift shows up in the glyph reader, where the lastContourIsOnePoint expression overflows the limit and the wanted[] table needs re-packing. It also shows up in the FontBuilder helpers, where comment columns are misaligned and a case 6 body could sit on its label's line.

I'll re-run the formatter instead of hand-editing, so the results match what it will produce next time. No test names, expected message strings or font bytes change. The test then needs to show only that the existing GlyphTableCheck cases still build and pass unchanged. Any other files the formatter touches still need a look to confirm their changes are whitespace only.